GuiPresence, the engine-thread component that launches the desktop application and routes notifications to it, can only be built from a whole EngineCore. Its methods reach through that core for the engine state, the UI state, the GUI notifier, the deferred-task queue and the diagnostic settings. As a result it cannot be built or tested without a full engine core, and nothing else can ask it to show notifications through a shared abstraction. It should be constructible from just the pieces it uses, including an empty GUI link, and should be usable wherever a notification presenter is expected. Its behaviour must stay as it is.

Today GuiPresence keeps a single EngineCore reference and reaches into it for everything. It reads core_.state() for the client sessions and the guiConnected flag. It reads core_.uiState() to set the client name and the notifications state. It calls core_.guiNotifier() to get the link to the desktop application, core_.diagSettings() for the QML debugger switches, and the core's deferred tasks for the launch-wait deadline. That ties the class to EngineCore's full definition and lifetime. It also means a test has to stand up the whole core just to check that a launch starts the five-second wait, or that a connected GUI gets the right client name.

I will pass each collaborator in through the constructor. GuiPresence only reads engine state, so it gets a const EngineState&. It writes UI state, so it gets a UIStateAccessor&. It also takes the DeferredTaskQueue and a const DiagSettings&. The header can forward-declare each of them instead of EngineCore, which hides everything behind them. A broad context object would reproduce the same coupling, so I am not using one. SignInController is getting the same treatment, so both classes follow one pattern.

The notifier is the subtle part. The core probably sets or replaces the notifier after GuiPresence is built, and it may be empty. So I hold a const reference to the owning shared_ptr rather than a copy, and call .get() at each use. That way a later assignment is still seen, and the existing null checks keep working. The header comment must state that everything passed in outlives GuiPresence and that the GUI link may be empty.

GuiPresence will also derive from INotificationPresenter, with showNotifications marked override. That lets other code request notifications without knowing GuiPresence. EngineCore's construction of GuiPresence has to change to pass its members, and the includes move into the source file.

Tests should build GuiPresence from stubs and check three things. A notifier set after construction is used. showNotifications does nothing harmful when the notifier is null. showMinimumVersionWarning fails for an unknown sender, and for a known one it sends the current client name once the GUI is connected.